A crawl run today keeps no record of itself. An interrupted or incomplete run cannot be continued, and a finished run cannot be compared with the previous one. The crawler worker should keep a record of each run, so that a later --resume can continue that run instead of starting over.

The worker class holds the host, the settings, an optional page source and the outcome, and it has two constructors. The second exists so tests can inject their own pages. There is nowhere to hand it a run record. The command-line side needs to open a resumed record before the worker starts, because a missing record has to be reported as a usage error up front. So the worker must accept a record it did not make. I'll add a third constructor that takes a unique_ptr to a RunRecorder; the second delegates to it with null, and the first delegates to the second.

When no recorder is handed in, the worker starts a fresh one in settings.recordsHome. It does this in a private StartRecord, and only if that folder is set. EndRecord finishes and releases the record. Both live in the implementation, and the class needs a recorder_ member that it owns.

Edge cases are a fresh start that fails, which should go into the outcome rather than abort, and a terminated run, which must stay continuable. CrawlRun also has to take the recorder. Tests should check that the worker's outcome reports resumed when it is given an earlier record, and continuable after an interruption.